Several query tests that compare the decomposing reader with the indexed reader each repeat the same four steps: run the panel both ways, then check each result list against the expected names. The duplication should go, so every test checks both readers the same way and a future change to that check lands once.

Today the marriage-year test, the malformed-charts test and the hour-choice test each call decomposed.run with {1, 4096, false} and indexed.run with {1, 4096, true}. Each then runs two EXPECT_EQs of resultNames against c.matches. The run options and the comparison are copied by hand, so they could drift apart between files, for example if one test changes the window size or the index flag.

I'll add one inline helper to the shared comparison header, which already holds Side and the random-row helpers. It takes both Sides, the panel, the calculator and the expected names, runs both readers and expects each to find the matches in order. The header then needs gtest and result_names.h. I'm keeping two separate EXPECT_EQs rather than comparing the readers to each other, so a failure still tells me which reader went wrong. The callers' SCOPED_TRACE stays in place, so failures still name their case. Other tests that copy the same four steps probably exist and should be checked.